Very high-pitched notes can give the mixer a per-frame step of 256 samples or more. This happens with wrapped notes, or with an Amiga-table period slid down to almost nothing. The mixer only finds its loop boundaries correctly with steps below 256, so these notes should play at the fastest step it accepts. The reported voice frequency should stay the note's real (saturated) value. Pattern loops (E6x) and a jump and break on the same row also lack tests of the order and row they play, and those tests are wanted too.

Today PushFrequency works out the voice frequency in one of two ways. On the linear table it is the reference rate times a power of two, saturated to int32. On the Amiga table it is kAmigaClock divided by the period plus period_offset, cast straight to int32. It stores that in voice->frequency, raises anything under kMinimumStepFrequency to that floor, and returns early if AUDIO_MixRate is not positive. Then it splits frequency / rate into step and step_fraction. Nothing bounds the step from above. A saturated linear frequency of 2147483647 at a 44100 mix rate gives a step in the tens of thousands. An Amiga period of 1 gives 14317056, which is still a step over 300. The mixer relies on steps below 256 samples a frame to find loop ends, so these values overrun it.

I want to clamp in PushFrequency, not in the mixer or when periods are computed. That is the one place where frequency meets the mix rate, and the limit depends on that rate. I plan a kMaxStepSamples of 256 and a ceiling of 256 * rate - 1, which keeps the integer step at 255 at most with some fraction left over. That ceiling can exceed int32 at high mix rates, so the local frequency becomes int64. The Amiga division then no longer needs a cast before the comparison, and I cast only when storing voice->frequency. The store stays before both clamps, so the reported frequency still shows the true value: 2147483647 on the linear table, 14317056 for period 1. I also move the minimum-frequency floor below the rate check, next to the new ceiling, so both clamps sit together and affect only the step.

A few edge cases need care. A rate of 0 or less still returns before any division. The floor and the ceiling cannot conflict, since 256 * rate - 1 is far above 100 for any real rate. Periods with a large negative period_offset are already handled elsewhere and I am not touching that.

The test goes in the existing FarOutPeriodsSaturateInsteadOfOverflowing case in PushFixture. After the saturated linear push, it should check step == 255 and a step_fraction computed from the same fastest value, so the test follows the arithmetic exactly. Then it clears song_flags to use the Amiga table, sets period 1, and checks that frequency reads 14317056 while step is again 255.

While I am in the engine tests, I also want to pin down row sequencing cases that have no coverage yet. I need a helper that runs N ticks and records (order, row) each time a row starts at tick 0. One test puts E60 on row 1 and E62 on row 2 of one channel. It expects rows 1 and 2 to play three times, then row 3, then the song wraps to 0. Another puts B02 and D01 on the same row so play lands on order 2, row 1. That row carries only D03, so it must go to order 3, row 3, not reuse the earlier jump. This shows the jump/break decision is made fresh on every row, which is what the row_jump state is meant to track.